The view class has grown a crowd of small member helpers that are used only inside one source file each. One example is the step that rebuilds the work copy of the image after frame extraction. Others are the start-failure report, the work-image record, the positioning list, and the base-mark ordering and refining. Each of them widens the class's public surface and the header, and that makes the view harder to read and harder to change. These helpers should live beside their only callers and stop being members. The behaviour has to stay exactly the same.

In this file, RebuildWorkCopy is a member of CSheetwrightView. It calls m_Image.RemoveBlackFrame with m_app.m_nBlackFrame and m_app.m_nBlackout, and passes a lambda that runs ApplyBackOut. Its only callers are ExtractRegionLines and ExtractFrames. ExtractFrames calls it on every exit path: after each bad_alloc, after each ext_form1 or ext_form2 failure, and after success. The helper touches only members the file already reaches through the view, so it does not need to be a member.

I'll move it into the file's anonymous namespace, just after JoinsRow. The function will take the view by reference, and the namespace's closing brace moves below it. The lambda changes from capturing this to capturing the view by reference. That is still fine, because the callback is probably invoked during RemoveBlackFrame and is not stored. I should check that before relying on it. Each call site becomes RebuildWorkCopy(*this). One alternative would be to pass only the image and the two settings. I won't do that, because ApplyBackOut is a view member and would still need the view. Passing the view keeps the body a one-line change.

The free function reads v.m_Image and v.m_app and calls v.ApplyBackOut. Those members, and ApplyBackOut itself, have to be reachable from outside the class. I need to check that against the header; other moved helpers read m_Image and m_host from outside in the same way. The declaration of RebuildWorkCopy comes out of the class in the header. The same sweep moves ReportStartFailure, WorkImageRecord, BuildPositioningList, RefineBaseMarks, OrderBaseMarks and CheckFramesOnSheet, and drops ImageDisplayBounds. The tests now call OrderBaseMarks, RefineBaseMarks(view->m_Image, …) and CheckFramesOnSheet(*view, …) as free functions and include SheetEdges.h. A grep for any remaining member-style callers is needed.

No behaviour changes, so the existing tests are the guard. They should still build and pass. It is still worth checking that every exit path of ExtractFrames, including both bad_alloc branches, leaves the work copy rebuilt.